When a chat-service script has no characters, navigation never opens the Panels screen, even after its placeholder panels exist. Users who move away from that screen can only get back by pressing F6 again, which makes the panels all over again. Once panels exist, the screen should be reachable by normal navigation (Alt+4), with nothing remade.

Today can_open_screen allows Panels only when the script has pages and the project has characters. After a script without characters, the placeholder panels open the screen directly through apply_result. If the user has gone to another screen by then, ready_text cannot point to Alt+4, because the rule forbids it. So it says "press F6 again to see them", and that starts a new panels job that replaces the images. I want the rule to allow Panels when there are pages and either project characters or panel images. Then ready_text's special case can go, and tell_where can use result_ready_text for every result. The alternative is to keep the special F6 wording and have F6 show existing panels. But that would put two meanings on one key.

In this rule test I add a case with pages and images but no characters, and it should open Panels and Layout. The job test should check that Alt+4 opens Panels, starts no job, and leaves panel_images unchanged. The Xvfb walk should go away from Panels and back by navigation.